When several report boxes are open and one of them gets longer text, only that box moves to get out of the way. The others never make room for it. In a crowded area this can leave boxes overlapping, or it can push the grown box far from where it was. A newly opened report is also fitted in on its own, not together with the boxes already on screen. I want all visible reports, old and new, to stay inside the available area, clear of each other and of the windows they must avoid. Boxes that have no conflict should stay where they are.

Right now `MessageBoxPrompts` handles reports in two separate paths. `placeNewReport` centres a new box in `roomOf(box)`. If other visible reports exist, it cascades the box by `ReportCascadeStep` from the last one, then passes that spot to `reportBoxPlace`, with obstacles from `obstaclesOf`: the keep-clear windows plus every other visible report's frame. When the text of a visible box changes, `keepGrownReportClear` runs the same single-box search from its current frame and moves it if the answer differs.

The weakness is that each call moves exactly one box and treats all the others as fixed walls. When a box grows into its neighbour, only the grown box can move. If there is no free space big enough for it, the search can only put it somewhere bad or send it a long way off, even though a small shift of the neighbour would fix everything. The new-box path has the same limit. Neither path looks at the set of reports as a whole.

So I want one routine, `arrangeReports(box, opening)`, that gathers every visible report as a frame with a wanted top-left, a size and a flag. It passes them all, together with the room and the keep-clear rectangles, to a solver `reportBoxPlaces` that returns one place per frame. When opening, the new box is left out of the gather, because it may already count as visible. It then joins at the end with its cascaded or centred frame and the flag set to false. The existing boxes carry true, probably so the solver can tell settled boxes from the newcomer; I still need to pin down exactly what that flag means in the solver. When the routine is called after a text change, the grown box is gathered like any other box, using its current frame. Both call sites in `showReport` then call this one entry point, and the two old methods plus `obstaclesOf` go away.

Applying the result needs some care. The new box gets `setGeometry` with the frame margins taken off, as before. I take those margins from `box` and only apply them to it. Every other box is moved only if its place differs from its wanted top-left, so reports that are not in the way do not jitter. The loop indexes `places` in step with `boxes` and `frames`, so the solver must return exactly one point per input, in input order. The cascade still starts from the last visible box in `opened_` order, which matches what the old loop did. I log each box with its window title, so a rearrangement of several boxes can be read from the log.

Other places need updating too. The header declarations have to change. The new solver and its frame type belong wherever `reportBoxPlace` lives now, and I need to check whether anything else still uses the old single-box function before dropping it. `<cstddef>` is for the `std::size_t` loop index.

The solver is a pure function, so a test can pin it down directly. With a lone box, or boxes that do not overlap, every place equals its wanted point. When one box grows into a neighbour, the results should not overlap each other or any keep-clear rectangle, and all of them should stay inside the room. A newly added box that fits should land at its cascaded spot. I would also cover a room too small to hold everything, so the result is defined and does not drift outside the room.